The tests on how files with mixed letters reach the repository check too little. Undeclared, a file holding both UTF-8 letters and bytes that are not UTF-8 must be refused on the server, naming both lines, with nothing stored. On the SQLite backend the same file must load with its bytes kept exactly as written. Today the file-backend case only checks the exit status, and cfgload's handling of such a file is not covered at all. The declared-encoding tests also repeat the same file names and bytes in several places. I want these behaviours pinned down, and the tests made shorter and easier to read.

Right now the mixed-file test loops over three files: a Croatian file with a Latin-1 é, a Greek file, and the Latin-1 ETE file whose ORGANIZATION happens to form a UTF-8 letter. Each gets a fresh repository, either `database_in("UTF8")` or `file_repository(...)`. On the file backend it only checks that the status is 0. So nothing shows that a SQLite repository really keeps the bytes as written, and that is the very promise the comment makes. On the server, each file's exact message is built inline, and the line depends on which file is being parsed. cfgload is never run on such a file, even though it is a second route into the same refusal.

I want the test to use the fixture's own `db`. On the file backend, the Croatian file should load, and `SELECT organization, city FROM networks` should return the two values exactly as the bytes stood. On the server, the Croatian file gets the full message: not UTF-8 at line 8, UTF-8 letter at line 6, and the advice to save as UTF-8 or declare PGCLIENTENCODING=LATIN1.

For the Greek file, I put the é on the same line as the two Greek letters, so that both that file and the ETE file report line 6 for both. For those two, a substring check on "not UTF-8 @ line 6 and a UTF-8 letter @ line 6: " plus the file name is enough. The wording is already pinned once.

Refusal has to leave nothing stored. Counting rows in `networks` after all three attempts checks that against the shared repository, rather than trusting a fresh, empty one. Then I run cfgload on the Croatian file against a UTF8 database in its own layout. It should exit 1. It should print the connect line, the same refusal text, and the closing line saying the tables are not changed. Its repository should hold no tables.

The ETE file name and the "ÉTÉ\xa0: NORD" organization bytes recur across the tests. Naming them `kEte` and `kNord` at the top, with a comment on why that organization matters, removes the copies.

The declared-encoding test is three near-identical accepts followed by refusals. I fold the accepts into one table of file, name suffix, declared encoding and expected stored text. That table covers LATIN1 in the name, LATIN1 in PGCLIENTENCODING, and WIN1252 for the Windows file. Each case checks only the organization column. I shorten the Windows value to "10 € – Café", since the "Prix" prefix proved nothing.

The refusals become a second table: the Windows file undeclared, the hole byte 0x81 under WIN1252, and the ETE file under UTF8. For each I check a distinctive substring: the encoding named, the line, the file, and, for the first two, the start of the advice. Each must also leave its repository empty. Matching substrings keeps the tests from breaking on unrelated tail wording. The server's wording for a declared encoding is being reworded at the same time.

The `parse` lambda now takes the name suffix and the declared value as separate strings, not a bool. That keeps the in-name case explicit. PGCLIENTENCODING stays set to empty whenever the encoding is declared in the name, as it is today. `compare_rows = false` stays in both tests, including the early return on the file backend.

What the tests must pin down:
- The SQLite backend preserves the mixed bytes.
- The server refuses even two Greek letters beside a Latin-1 byte.
- No refused file leaves rows behind.
- cfgload refuses with the same message and its own exit wording.